The counting memory resource and the default-config fixture are defined privately in one renderer test file. Other renderer tests that need allocation-failure injection or a parsed default configuration would have to copy them. Put both in the shared renderer test support header so any renderer test can use them, and have the existing test use the shared versions without changing its behaviour.

Today the derived-config test file has two helpers in its anonymous namespace. One is a `std::pmr::memory_resource` subclass that tracks outstanding bytes, counts allocations and throws `std::bad_alloc` on the allocation numbered `fail_at`, forwarding the rest to `new_delete_resource`. The other is a fixture that calls `regexInit`, builds `Config::initDefault`, and deinits the config in `TearDown`. Neither is specific to that file. Upcoming renderer tests, probably for the display link and link hover work, want the same tools. I'll move both unchanged into the support header's `vessa::gpu_test` namespace, naming the fixture `DefaultConfigTest`.

The header then needs `<memory_resource>`, `<new>`, "config/config.h" and "os/regex.h". Without them it isn't self-contained. In the original test file I'll include the support header and pull the class in with `using gpu_test::CountingResource`. I'll keep the old fixture name as an alias so every `TEST_F(RendererDerivedConfigTest, ...)` stays as it is. An alias is simpler than subclassing, and gtest still groups the tests under the alias name. The allocator code carries over byte for byte, so `fail_at = 0` still means no allocation is refused. Since behaviour shouldn't change, the test to pin down is simply that the existing derived-config tests still pass. I also need to check that nothing else now defines a clashing `CountingResource` in a file that includes the header.